The rule for how many paramoun (eve) days come before a feast is written out twice. The nativity calculator has its own private copy, and the Apaqty code has another. If one is edited and the other is not, the Nativity paramoun and the Kiahk fourth-Sunday dates drift away from what the Apaqty feast predicates say. There should be one shared definition that both places use.

The nativity calculator has its own anonymous-namespace ParamounFor. It switches on DayOfWeekSun1 and returns 2 for Sunday, 3 for Monday and 1 otherwise. The Apaqty source has an identical private ParamounFor, which IsNativityParamoun and EpiphanyParamounDays use. Today the two copies agree, but nothing keeps them that way. I could have the calculator call into TApaqty, but paramoun length is a plain date rule. It sits naturally beside DayOfWeekSun1 as a free function declared in the shared header, with a short comment giving the 2/3/1 rule. So I'll move it there as ParamounDaysBefore and delete both local copies.

In the calculator, both uses switch to the shared function. One sets ParamounDays from January 7. The other finds S4 from next year's January 7 to decide HasDecemberFourthSunday. The body is unchanged, so behaviour should not move. The name need not differ from ParamounFor, as no anonymous-namespace ParamounFor remains to collide with. Existing tests covering the Nativity paramoun and the fourth Kiahk Sunday should still pass. A test could also check that the function returns 2, 3 and 1 for feasts falling on Sunday, Monday and other days.